Text typed into a text field is currently shaped with the font's contextual alternates. Inter can therefore draw some characters differently from the ones actually typed, which hurts for things like pasted codes or addresses. A field's value should be drawn character for character. The placeholder and all other text should keep the field's normal font, and an exact font must never share a cached layout with a normal one.

Right now `font_key` builds the cache key from family, weight, slant and size. `TextCache::layout` adds only a line-height attribute before shaping, and `rich_attrs` maps a span's font to its attributes. None of these touch OpenType features, so Inter's contextual alternates apply everywhere. I want a font to carry an `exact` flag, which the text field sets through `exactly()` for its value. When the flag is on, layout adds the "calt 0" feature setting. I turn off only calt, not all features: Inter's standard ligatures change no character, and its stylistic sets are already off. Disabling more would change the look for nothing.

The key matters most. If `font_key` ignored the flag, an exact layout and a normal one with equal text and size would collide in the cache. So I append ":e" for exact fonts. In `rich_attrs` the span's font key already carries that mark, so the added feature attribute needs no key of its own. In `layout`, I insert the feature attribute next to the line-height attribute. A test should check that the same string with an exact font and a normal font yields distinct entries, and that a calt-sensitive sequence shapes differently between the two.